The markup benchmark only times a page laid out on many lines, through the full HTML pane. A page that is one enormous line is a known worst case for the markup questions asked on each key and caret move: what context the caret sits in, which tag it is on, and where that tag's partner is. Nothing measures that case today. I want the benchmark, run by hand, to be able to time those questions on a page of the requested size squeezed onto a single line. The pane's own layout of such a line should stay out of the measurement, and medians and slowest times should be reported in milliseconds.

Right now the benchmark builds a page of the requested size by repeating a section of markup joined with CRLF line breaks. It loads that into an HTMLPane, attaches PaneMarkup, TagCompletion and TagMatching, and then sends real key events and times them. So every measurement goes through the editor widget. If I only fed it a page with the line breaks replaced, the numbers would be dominated by Scintilla laying out a multi-megabyte line, and that is a separate problem. The question I care about is whether the markup analysis itself stays cheap when nothing breaks the text into lines.

I'll make this an opt-in mode selected by a second argument, "line", so the default run stays as it is. The page builder takes a flag and, when it is set, replaces each CRLF with a space. For the timing I'll skip the pane entirely and drive markup::Outline on the raw QByteArray. That keeps the measurement to the questions themselves. The pane isn't needed in this mode, so main returns before setWholeText is called.

The loop mimics what the editor asks. Typing a key at the end means appending '<', invalidating the outline from that position, and timing contextAt at the end of the text. Then I undo the key by chopping it off and invalidating again so the text returns to the same state. A caret move into a tag means finding a "<b>" at a spread of offsets through the page, stepping one byte inside it, and timing tagAt followed by partner when a tag is found. I'll run 60 rounds and step the search start by i times a 61st of the size, so the positions cover the page rather than bunching at the front. The existing Times helper then gives the median and slowest figures.

A few edge cases matter. If contextAt after a '<' does not report Place::TagName, the numbers would be meaningless, so I'll return 1 and the failure shows up in the exit status. The indexOf search could come back as -1 near the very end. With the +1 that lands on offset 0, which is harmless for a benchmark, though the section content probably guarantees a "<b>" exists ahead. The header comment should document the new argument and say that the pane's layout cost isn't measured. This file needs to include core/markup_outline.h. It is a hand-run benchmark, so there's no test beyond the sanity check on the context result.